When a new store file is built from an import, the writer drops the store-order index and rebuilds it once all the rows are in. That leaves the whole index build to the very end, when the reading threads have finished and nothing else is running, so the import's tail is slower than it needs to be. The index should be kept current as rows arrive instead.

Today startBuilding sets building_ alongside the in-memory journal and synchronous=OFF pragmas, and finishBuilding clears it. In writeRows, when building_ is set, persons_by_order is dropped before the rows go in and recreated on persons(ord) after the conflict check, in the same transaction. The idea was that one bulk index build beats maintaining it row by row. During an import, though, rows reach the writing thread while the reading threads are still busy, so the writer has idle time it could spend on index upkeep. The bulk rebuild instead runs at the end, when it is the only thing happening. That makes the overall wait longer even if the total work is smaller.

I will drop the drop-and-recreate logic and the building_ member entirely. startBuilding and finishBuilding then only switch pragmas, and writeRows always writes into an existing index. There is no need for a tuning flag or a row-count threshold. The header comment must now say the index is kept current row by row, and why. A test should check that persons_by_order exists and is used after a built store is finished. It should also check that store order is still queryable. Probably it should also check that a failed write during building no longer leaves the index dropped.